Files that other users could have written are treated like our own. A run journal in KEST's folder is written with ordinary permissions, and reads or copies can follow links or take other users' files in shared folders. Such files should be refused with a clear reason. Our own journal should be writable only by its owner.

Right now WriteFileAtomic opens its AtomicFileWriter with just the path. The caller has no say over the new file's permissions, so RunRecovery::record writes the journal with whatever default the writer uses. Meanwhile the lower file layer is gaining new refusal kinds. One is a link in a folder others can write. The other is a file whose owner is someone else. FileFaultText's switch has no case for either, so those faults would probably produce an empty reason.

My plan is to give WriteFileAtomic a const NewFileAccess& parameter and pass it straight to file.open. That lets the journal writer set ownerWritesOnly, and it is better than a boolean because CopyFileData will use the same struct for source-based permissions. I also need cases for SharedLink and NotUsersOwn in FileFaultText. NotUsersOwn fills %1 from fault.reason, so the owner name is expected there. Every other caller of WriteFileAtomic still needs a look, probably with a default-constructed access. Tests should pin down two things: the journal comes out owner-writable only, and both new fault kinds yield the translated texts.